Reading large multi-line responses into a string list is slower than it should be. Every received chunk is copied from a separate receive block into the input buffer. Every long line is then copied again into the list. The connection also waits on the socket before each receive, even when data is almost certainly already queued. Bulk transfers should move each byte as few times as possible and avoid needless waits, while captured lines, read progress and ReadLine behaviour stay exactly as they are.

Today the connection receives into its own `receive_block_` and then calls `AppendReceived(count)` to copy the bytes into `input_`. Every byte is copied twice before anyone looks at it. The buffer is gaining `AppendSpace` and `Commit`, so the socket can write straight into the input buffer's free space. That makes `receive_block_` and `AppendReceived` unnecessary. Each receive also goes through a readiness wait first. If the last receive filled a whole block, more bytes are probably queued, so I record that in `more_waiting_`. A `ReceiveWaiting` step then tries the handle's non-blocking receive first. It returns false when it did not try or found nothing, and only then does the normal wait run. I am factoring the wait loop into a protected `WaitOnSocket` that takes the readiness probe as a parameter. That way the same slicing and timeout logic can probably serve the new `Writable` check for connects that are still under way, instead of being duplicated.

For line capture, the buffer can now detach its front storage. A long line that is followed by CR LF can be handed whole to a `TStringList` rather than copied. `TakeFromInputStorage` wraps `DetachFront` and reports the offset of the first byte. `DiscardFromInput` and this new path must book the same things: read progress on `work_`, and the `searched_` position and `searched_for_` state. So I am pulling that bookkeeping into `CountTaken`. If the take path skipped it, the terminator search would resume at a stale offset, or the work counts would fall short.

Tests should pin several things. A capture whose long lines take the hand-over path must produce the same list as one whose lines are copied. Work progress must count the taken bytes. A ReadLine after a take must still find its terminator in the rest that was moved into fresh storage.